Committing a large batch of converted books is slow. Every book already gets flushed to disk by one syncfs per file system, and then each book is fsynced on its own anyway, which makes the disk wait once per book. On kernels where syncfs reports write-back failures, that second round adds no safety. I want a batch commit on such systems to skip the redundant per-book wait and still detect write failures. Older kernels, where syncfs always reports success, must keep confirming each book individually, so that a failure is still attributed to the right book.

Today commitAll calls ::syncfs once per device when a group holds more than one book, and it ignores the return value. It then calls state->flush() for every unfinished book before putInPlace. The comment says that the per-book fsync "only confirms" the flush. Even so, it is still a round trip per book, and the other file now allows much larger groups and several concurrent commits, so that cost grows. The per-book fsync exists because, before Linux 5.8, syncfs returned 0 even when write-back failed. On those kernels the per-book fsync is the only way to see an error.

So I check the syncfs result. When it returns 0 and the running kernel is 5.8 or later, I record the device as vouched and skip flush() for books on that device. Otherwise I keep the old path. I detect the kernel by parsing uname's release as "%u.%u" and caching the answer in a function-local static. If uname fails or the release string does not parse, the answer is false, which falls back to the conservative per-book fsync. I considered always trusting syncfs, but that would silently lose errors on old kernels. Dropping syncfs entirely would forfeit the batching. A nonzero syncfs return still leads to per-book fsyncs, which tell which book failed. The flushed vector moves out of the size check so vouched can live beside it. Single-book groups never vouch and keep fsyncing. Directory syncing after the renames is unchanged.

Tests should pin down that a failed or unsupported syncfs still results in each book being fsynced and any error reaching the right entry in errors. The version parse needs cases like "5.7.0", "5.8.1", "6.1", and junk input.